Message boxes and questions from the user services have two display problems. A short message such as "x" gives a box narrower than its title, so the window manager cuts the caption off. Text that contains angle brackets, such as a database error that names a table like "<img src='/dev/zero'>", is read as rich text: it is not shown as written, and Qt may try to load the file it names. Every message and question should show its text exactly as given and keep its whole title visible.

Both ShowMessage and Ask build a QMessageBox from the caption and text, then call exec. QMessageBox defaults to Qt::AutoText, so any message that looks like HTML is rendered as HTML. These messages often carry names and values taken from a database, so I want Qt::PlainText on every box. QMessageBox also sizes itself from its text and buttons and never looks at the title, which is why a one-word message truncates its caption. I put both fixes in one small PrepareBox helper and call it just before exec in both places. In Ask, the call goes after the fallback that adds an Ok button, so the layout is complete when I touch it.

I can't simply call setMinimumWidth, because QMessageBox recomputes its own size. Instead I take the box's QGridLayout and append a fixed-width QSpacerItem as a new row that spans every column. The width comes from WindowTitleWidth, a new helper in the control utilities. It measures the title in a bold version of the window's font and adds room for the icon and the three title-bar buttons. FitWidthToWindowTitle is built on it so other dialogs, such as the start-task dialog, can reuse it. If the layout is not a grid, I skip the spacer but still set plain text. Tests should check that the text format is PlainText and the text is unchanged for both paths. They should also check that the width is at least the title-bar need, for default and custom captions.